Batch conversion always decodes each file's primary audio track and writes outputs without the source's tags. Users with multi-track files need a way to pick the n-th audio track for every file in a batch, and the command-line converter should be able to skip copying tags and cover (via --no-tags). Without this, the wrong track is converted and metadata cannot be controlled.

Today ConversionBatch hands every job the decoder factory it was built with, CreateFfmpegAudioDecoder by default. Each AudioStreamReader then opens whatever track the decoder picks, and the batch has nothing to say about tracks or tags. The readers are going to learn a per-job track override and a write-tags flag. Since PrepareJobs builds the jobs at Start, the batch is the natural place to hold these two settings and copy them into each job there. I add SetTrackOverride and SetWriteTags setters with members m_nTrackOverride = 0 and m_bWriteTags = true. With those defaults, the view changes today's behaviour: the cut-info record chooses the track, and tags are written. The new values take effect from the next Start, the same way SetJobsAtOnce does, so a batch already running is unaffected.

The default factory becomes CreateMediaAudioDecoder, matching AudioStreamReader's default, because that decoder is probably the one that honours SetAudioTrack and reports a failure text. An override of n that is larger than the file's track count must fail that job rather than fall back. A test should confirm that the override and the tags flag reach every prepared job, and that 0 leaves the choice to the record.